When a standardization run completes and some records could not be written, the final box shows only the counts, as an information message. Users cannot tell why those records were not written, or which records they were. The box should be a warning and say why, after the counts. For CONTACT2's user-defined fields, whose length is known, it should separate "longer than the field" from "locked by another user". It should also name the first account numbers.

Today the main form keeps UserDefFields from the last CONTACT2 listing. It does not keep how many entries were filled, and RetrieveUserDefFields only passes the count through. StandardizeButtonClick gives the request no field length. On completion it shows StandardizeSummary as plain information. Brimlode answers "0" both when the standard form is longer than the field and when another conversation holds the record locked. Without the field length the run cannot tell these apart. So I store UserDefCount, clamped at zero so that a failed listing reads as empty. I add a const CurrentFieldLength that returns the listed Len only when the table is CONTACT2 and a matching entry has a positive length. Otherwise it returns nothing, and the text gives both reasons.

The request carries that length. The completion box becomes a warning whenever the not-written text is non-empty, with the text appended after a blank line. Tests should cover a CONTACT1 COMPANY case, which has no length and must give both reasons, and a CONTACT2 UREGION case with length 20. They should also cover a mix of too-long and locked records, with the accounts listed past five collapsed into "and N more".